Two statements in the graph control's source run past the project's column limit: the ternary passed to setScatterStyle in setOverlays, and the computation of half in tickLabels. Running the formatter on the file rewraps them. They should be laid out the way the formatter produces, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In setOverlays the call to m_overlays[i]->setScatterStyle has its ternary split across two lines, with the second branch, QCPScatterStyle(), aligned under the first. In tickLabels the declaration of half, which takes horizontalAdvance(texts[i]) or metrics.height() and divides by 2, sits on one long line. The formatter does not accept either layout. It wants the whole ternary on its own continuation line after the opening parenthesis of setScatterStyle, and it wants the initialiser of half moved onto a new line after the equals sign.

I am only rewrapping these lines to match the formatter. I am not renaming anything or pulling the ternary out into a local variable, because either would be a code change dressed up as formatting. No tokens change, so overlay styling and the tick-label clipping check, at - half >= 0 and at + half <= length, behave exactly as before. No new test is needed. A format-check step, if the project has one, should pass on this file afterwards. Other files may get the same cleanup, but I would check them separately.